The converter tests now also run on Windows, where the system's codecs do the encoding. Some Windows systems have no WebP codec, so the every-format tests fail there for reasons unrelated to the converter. The tests need a way to skip formats the platform cannot write. Encoder quality checks also need a realistic, photograph-like test picture, because smooth ramps and textures say little about lossy quality.

The shared test-support header offers ramp, texture, an EXIF block builder, psnr, and writePicture/readPicture, which go through the platform's codecs. Nothing tells a test whether the platform can write a format at all. The end-to-end test loops over every format, including WebP, and would fail on a Windows machine without a WebP codec. I'll declare platformWrites(PictureFormat) here, and that test will skip any case it rejects. Skipping beats dropping WebP from the list, because WebP is still covered wherever a codec exists. Putting the platform knowledge in the support code keeps the test's format loop free of platform conditions. The definition will sit with writePicture in the codec-linked support library, since only that library can ask the system.

For lossy encoding, such as the WIC JPEG encoder with its quality and chroma-subsampling options, I want a picture that behaves like a photograph. photoLike builds one: a vertical light gradient, a colour shift across the width, sine textures at several scales, hard-edged blocks, and hashed grain. All of it is deterministic, so PSNR thresholds stay stable from run to run. It is RGB only, which fits how JPEG is mostly used.